The fault-scripting layer for system calls only reaches read, write, pread, open, pipes, process spawning, waiting and poll. Code that writes a file in place and then publishes it, such as writing an archive, flushing it and putting it into its folder, makes many other calls (positioned writes, seeking, truncating, flushing, stat, linking, renaming, unlinking, locking), and none of their failures can be staged in a test today. Scripts should be able to make any of these calls fail or come up short, so every error and fallback path of file publishing can be tested.

Today the `sys` namespace holds inline wrappers that call the plain system call unless `faultsMayBeDue()` says a script is active, in which case they go through `scripted::`. `SystemCall` lists the call kinds a script can target: read, write, pread, open, pipe, posixSpawn, waitid, waitpid and poll. `Fault` either fails a call with an errno or caps how many bytes read, write or pread move. Anything outside that list goes straight to the kernel, so a test cannot make an fsync or a link fail.

The archive publishing I want to cover probably does this: open an unnamed file, write it with pwrite, flush it with fsync, then link it into the folder. If that cannot be done, it falls back to a hidden named file that is linked and then unlinked, renamed without replacing, or renamed after a check. Each step is a call that needs to be scriptable: openat, pwrite, lseek, ftruncate, fsync, fstat and fstatat, linkat, rename and renameat2, unlink and flock. I'll declare each one beside the existing ones, add an inline wrapper of the same form, and give `openat` the same default `mode = 0` that `open` has.

For the call kinds I follow the existing "pipe covers pipe2" pattern rather than adding one enum value per function. open covers openat, fstat covers fstatat, and rename covers renameat2, while linkat gets a kind named `link`. A test then says "the open fails with EOPNOTSUPP" or "the rename fails" without knowing which variant the production code picked on this platform, which is what a fallback test needs. One value per variant would tie every script to the implementation and to the OS. The new kinds go at the end of the enum so the existing ordinals do not move. The scripted side sizes its tables from the last enumerator, so `kCallKinds` has to be updated to count up to `flock`, or the new kinds would index past the end.

renameat2 exists only on Linux, and only where `RENAME_NOREPLACE` is defined. So its declaration, its wrapper and its scripted definition all sit behind the same `defined(__linux__) && defined(RENAME_NOREPLACE)` guard; if they drifted apart, one platform would fail to link. I include `<stdio.h>`, which probably supplies rename and the `RENAME_NOREPLACE` flag, along with `<sys/file.h>` for flock and `<sys/stat.h>` for the stat calls. pwrite moves bytes like write, so its scripted form applies `atMost` and can stage a short write. The comment on `Fault` should name pwrite too. The other new calls only fail or pass through.

Callers have to actually use these wrappers. The file-system code and the zip writer need to call `sys::` instead of the global functions; the zip writer probably aliases `posix::sys` for that. Any path still calling `::fsync` and the like directly would quietly escape the scripts, and I need to check for that across the project.

The test I want walks the publish fallbacks in order. With no faults, the unnamed file is linked. With the open failing EOPNOTSUPP, the named file is linked and then removed. Adding an EPERM on link leads to the rename without replacing. Adding EINVAL on that rename leads to the rename after a check. A second rename fault (EACCES) should come out as that error, and an EIO on fsync should come out as EIO, for both the unnamed and the named file. In every failing row, the folder must be left with nothing in it.